PutGraphPart narrows the draw area to the requested sub-rectangle while it draws, then restores it. That temporary area is written only to the draw state and the software renderer's copy. The device draw target is never told about it, so partial blits may not be clipped on that path. Partial draws should clip correctly on every backend and leave all draw-area copies restored afterwards.

PutGraphPart saves state.drawArea, intersects the destination rectangle with it through ClipRectToBounds, and writes the result with a local helper, SetAreaOnly. It then calls PutGraph or the mirrored variant, and finally writes the saved area back the same way. SetAreaOnly sets drawArea, the four drawAreaFloat entries and GetSoftDrawSettings().drawArea. The draw-state file already has an almost identical StoreDrawArea, hidden in its anonymous namespace, and that one also calls SyncDeviceCoreDrawTarget. So the narrowed clip probably never reaches the device core, and the two copies have already drifted apart. Adding the sync call to the local helper would keep two copies of the same logic. I would rather move StoreDrawArea out of the anonymous namespace, declare it in the header with a note that it stores the area verbatim, and call it from PutGraphPart. That also lets me drop the soft_draw_settings include here.

StoreDrawArea does no ordering, clamping or empty-flag handling, and neither does SetAreaOnly, so whatever ClipRectToBounds returns (even a degenerate rectangle) is stored the same way as before. The restore still runs on every path, including the -1 branch for an invalid mirror flag. A test should check that drawing outside the part rectangle has no effect on the device path. It should also check that afterwards drawArea, the float copy, the soft settings copy and the device target all match the saved area.